When the serial port refuses to open, the RTU master only keeps the reason as a string of the system's words, and only behind a call of its own. The link and the front ends, which talk through the generic Modbus library interface, cannot learn why the open failed, for instance that the port is in use and by which program. The failure reason should reach them, structured, through the library interface that every implementation (including the test script) provides.

Today RtuMaster keeps m_openError as a std::string and exposes it through openError(), a method of its own that is not part of the ModbusLib interface. Nothing that holds only a ModbusLib, as PlcLink does, can ask for it. The host already describes open failures as host::PortOpenError, which in the test double carries a kind such as InUse and a holder with a process id and name. A flat string loses that, and a RtuMaster-only accessor cannot be reached through the interface anyway. So I make the reason a virtual on ModbusLib, ModbusOpenError(), returning host::PortOpenError, and have RtuMaster override it, returning the stored value directly. The member changes type to match, and the old openError() goes. Where ModbusInit fills m_openError, it needs to keep the host's PortOpenError rather than turning it into text. I still need to look at that in the implementation. Because the virtual is pure, ScriptedModbus has to override it too; I give it a default in-use error held by "minicom" so tests can check what the link passes on. While I'm in the header I also reword the comment on Link, since it is being split into owner-only, thread-only and guarded parts.

A test should pin down that when ModbusInit returns false, the PortFailed outcome the link reports carries the error from ModbusOpenError(), including the holder's pid and name. It should also check that a successful open does not report a stale error.